The test helper that creates fixture files is more verbose than it needs to be. It opens a file by hand to write placeholder "not a picture" content, and it keeps a separate name variable. It should use the shared test utility for plain files and read more compactly, so that every test file stays consistent and short while tests behave exactly as before.

Today makeFile splits the entry into a name and a size. If the entry has no space, it opens a QFile by hand, asserts that the open succeeds, writes "not a picture" and returns. Otherwise it parses "WxH" and saves a solid image, as BMP or PNG depending on the name's extension. The hand-rolled file write repeats what mctest::writeFile already does, and other tests already use that helper for their broken-picture files. I want to call it here too and drop the QFile include.

I can fold the path into one expression and test the extension on the path instead of the name. The result is the same, because the path ends with the name. In place of the contains(' ') check, I branch when the split size list has fewer than two parts. That also covers a malformed size, which would otherwise index past the end of the list. Because makeFile returns void, I use return void(...) to keep the early exit on one line. One thing changes: the old code asserted that the open succeeded, and I need to check whether writeFile reports or asserts failure itself. The existing tests should still pass unchanged.